The pair listen socket listens with a backlog of only 5. When a whole department's workstations reconnect at once after a server restart, most of the burst is dropped or reset and the clients retry for a minute or more. Let the system queue as many pending connections as it allows.

Right now CPairListenSocket::Start binds the port, on all interfaces or on loopback only depending on the ListenScope, and then listens with a hard-coded backlog of 5, as its header comment says. That queue fills almost at once when many workstations reconnect together after a restart. The kernel drops or resets the extra connection attempts, and clients only come back after their own retry delays, which can take a minute or more. The fix is to ask for the largest backlog the system offers, SOMAXCONN from sys/socket.h. The kernel already caps the request at net.core.somaxconn, so I don't need to choose a number that is guessed too high or too low.

I will name the value as a static constexpr on the class, with a comment explaining the reason, and update the Start comment to match. Start's listen call has to use this value in place of the literal 5. I'll also check whether any other listener shares the old literal. A test should pin the constant to SOMAXCONN. If practical, it should also open a burst of connections larger than 5 against a started socket without accepting them, and check that none are refused.